The equivalence test for paths that leap across the sheet only builds paths of 2 to 60 points. That is too short for the work done for one long path to be shared out across threads, so that shared path never runs in the test. I want some seeds to use fewer, much longer paths, so the test shows the shared-out search and removal give the same result as the single-thread path.

Right now every seed in PathsThatLeapAcrossTheSheet draws 20 to 40 paths of 2 to 60 random points over a 20000-square sheet. Removal and search now hand work to helper threads only when a figure has at least twice PendingIndex::SharedPoints points. The helpers are also skipped for runs inside a container and for indexes that are not pointwise. The actual value of SharedPoints still needs a check. Probably it is well above what 60 points can reach, so the shared branch of remove and improve is never exercised.

I'll use the seed argument that ForSeeds already passes in. When seed % 4 == 3, the seed draws 18 to 22 paths of 130 to 200 points, and every other seed keeps its current shape. This gives a quarter of the seeds the long paths while the short-path coverage stays as it is. The test should still check that the result matches the reference order. If SharedPoints turns out larger than about 65 points, these lengths need raising.